Printing has no path on the Qt platform layer. A device context can wrap a message widget's surface, a QImage, or a caller's QPainter, but nothing wraps a printer or a PDF writer. The document calls that code ported from Win32 makes (StartDoc, StartPage, EndPage, EndDoc) also have nothing to act on. We want print and export code to run unchanged against a QPrinter or QPdfWriter. It should produce a titled, multi-page job, and GetDeviceCaps should report sensible values for it. Callers also need a way to fix chosen capability values, such as DPI, whatever the device reports.

Today PlatformDC knows three kinds: Window, Image and Painter. GetDeviceCaps, GetClipBox, DrawPixels, BeginDCPainting and EndDCPainting all switch on that kind. A Painter DC borrows the caller's painter, so it works only when someone else has already opened a QPainter on the target. A paged device is different. The painter has to be begun and ended around a whole job, and pages advance through newPage. No existing kind owns that lifecycle, so ported print loops have nothing to drive.

I will add a Printer kind that holds a QPagedPaintDevice. It is created through a small constructor function from the device pointer. StartDoc sets the document name: setTitle on a QPdfWriter, setDocName on a QPrinter, picked by dynamic_cast. It then begins a QPainter that the DC owns in jobPainter. The same pointer goes into the existing painter field, so most drawing paths can share the Painter branch. EndDoc ends that painter, resets it and clears painter. StartDoc refuses to begin a second job while one is running. For the other kinds the four document calls simply return 1, because windows, images and painters are drawn on directly. That way a print loop can target any DC.

Page counting needs care. QPainter::begin on a paged device already opens the first page. So StartPage must call newPage only from the second call onward, and I track that with pagesStarted, which StartDoc resets. EndPage only reports whether a job is running. An alternative is to begin a fresh painter per page, but a QPrinter cannot be reopened mid-job, so one painter per document is the right shape. Outside a job the Printer DC has no painter. DrawPixels and BeginDCPainting must then fail instead of dereferencing null, and EndDCPainting must skip the restore. GetClipBox, however, can read its size straight from the device even before StartDoc.

The Painter branch of GetDeviceCaps already maps LOGPIXELS, HORZRES/VERTRES and HORZSIZE/VERTSIZE from a QPaintDevice. I will lift that into a helper, CapsOfDevice, and use it for both Painter and Printer instead of writing the switch twice. On top of that, a per-DC caps map, filled by SetDeviceCaps, is checked first for every kind. This lets callers fix values such as LOGPIXELSY when the printer's logical DPI is not what the layout code expects. SetMapMode is also needed by ported code. Only MM_TEXT is honoured, so it returns MM_TEXT for any valid DC and 0 for null.

DeleteDC already ends painting if it is active. It should also close an unfinished job by calling EndDoc, so the device is not left with an active painter after the DC is destroyed. The header has to declare the new functions. Any DOCINFO definition and the mapping-mode constants it needs still need a look, and the includes grow by QPagedPaintDevice, QPdfWriter, QPrinter and map.

Tests can use a QPdfWriter writing to a buffer or a temporary file. StartDoc then two StartPage/EndPage pairs then EndDoc should give a two-page PDF whose title matches lpszDocName. StartPage before StartDoc returns 0, and so does a second StartDoc during a job. DrawPixels and BeginDCPainting fail outside the job and succeed inside it. GetDeviceCaps returns the writer's resolution and page size, and a SetDeviceCaps override wins over that. GetClipBox reports the device size. Deleting a DC mid-job leaves the file closed and valid. The document calls on an Image DC return 1.